When a user asks for irreversible (lossy) coding without giving a level, and the data cannot be coded that way, the error message says "level=100 cannot be coded for …". The user never wrote level=100, so the message points at a setting they did not choose. The message should name what was actually requested: reversible=False with no level, which means the finest lossy setting. Separately, the refusal for one- or two-bit samples says they "are not coded at a quality level". That wording should say plainly that such samples are not coded lossily except with an explicit step.

Today `decide_lossy`, in its default branch, covers the irreversible path when no level was given. For float data it calls `for_quality` with level 100. For integers it calls `explicit_step` with OpenJPH's default step of 2^-min(bits,16). If either does not return `outcome::ok`, it calls `refuse_quality(f, per_range, 100, o)`. That function always starts its message with "level=" plus the number and then "cannot be coded for" plus `describe(f)`. So a user who only set reversible=False is told about a level=100 they never asked for. In the integer case that is also not what was tried, because a step was tried rather than a quality level.

I want `refuse_quality` to take an optional description of the request, defaulting to null. When it is given, that text replaces the "level=N" prefix. All other callers keep their current messages unchanged. The rest of the message, including the advice chosen by `why` (for example, the advice to use fewer decomposition levels when the outcome is impossible), stays the same. I prefer this to building a separate refusal path in the default branch, because it would duplicate the limits-based explanations. The number `q` is still passed, since the later branches may use it when forming suggestions. I'll check that 100 still makes sense in those suggestions.

I'm also rewording the one- or two-bit refusal in `decide_lossy` so it no longer talks about "a quality level". Tests should trigger a refusal for each default-branch path, float and integer, and assert that the message begins with "reversible=False without a level" and does not contain "level=100". They should also confirm that a refusal for an explicit level still begins with "level=". Any existing tests that match the old one- or two-bit wording need updating.